The table code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project uses. Include groups are split by blank lines in some files and not in others. Long argument lists and brace initialisers are wrapped by hand, each in its own style. This makes reviews noisy and means any editor that formats on save rewrites unrelated lines. I want these files brought into line with the project's automatic formatter, so that reformatting them changes nothing. Behaviour, messages and test coverage must stay exactly as they are.

The table writer builds everything through long one-line expressions. Examples are the DatabaseError throws in checkWritable, appendLocked, update and remove, and the block write in remove that adds BlockHeadSize to the row count times the record size. Several of these lines exceed the column limit the formatter enforces. Other lines are already wrapped, but by hand and in a different shape. The include list also has a blank line between the Qt header and the standard headers, which the formatter treats as a separate group.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply it uniformly rather than hand-wrap the few worst lines. Hand-wrapping would leave the files still differing from formatter output, and the next format-on-save would produce the same noise again. I apply it to the sibling files as well: the low-level file wrapper, the table and sharing tests, the writer helper program, the label filter test and the pxlib round-trip test. That way the whole area settles at once.

Some results look odd, and I accept them rather than fight them. Merging the include groups sorts the headers together, so gtest moves after cmath and csignal in the tests. The empty-brace initialiser of struct stat gets spread over several lines. The anonymous struct in the pxlib test gets its members on separate lines, and the trailing comment alignment there collapses. None of this changes meaning. I should still check that no header actually depended on being included before another, since header order is the one place a pure reformat can bite. The extern "C" block for pxlib stays where it is.

The edge I care about most is string literals. The formatter breaks lines around QStringLiteral(...).arg(...) chains but does not split the literals themselves. So the exact text of "The table file %1 is keyed; only non-keyed tables are written", "A row of the wrong size was written to %1" and the "Cannot %1 the table file %2: %3" message stays the same. That matters if any test or caller matches on them. The logic of the short-circuit between write and fsync in create is untouched, as is the unlink on failure.

Because nothing behavioural changes, no new test is warranted. What needs to hold is this: the project builds, the existing table, sharing, label filter and pxlib tests pass unchanged, and a format check over these files reports no remaining differences.